On a screen smaller than the designed window, the window is cut down to fit the monitor and the controls past the edge can no longer be reached. A stored setting out of range, such as a port of 330, is shown as one value but used as another, and nothing tells the user. The window should stay on screen with every control reachable, and a refused setting should be reported once the window is up.

Right now SetClientSize just calls setFixedSize on the dialog, and the controls are built directly on it. LoadSettings fits the window to a monitor, works out a clipped width and height from the outer frame, and shrinks the dialog to them. So on a small monitor the controls outside the clipped area are simply lost. I want the dialog to own a frameless QScrollArea, held in scroll_, and the controls to sit on their own client_ widget at their designed places. SetClientSize then fixes client_ to the design size, fits the visible size to the screen (FittedSize), sizes the scroll area and the dialog to that, and calls KeepOnScreen. SetClientHeight compares against client_'s height rather than the dialog's. I prefer this over laying the controls out again for the smaller size, because the placement code depends on fixed positions.

The frame size is only known once the window is shown, and a window manager may report it a moment later. So showEvent refits the window straight away and again through a queued call. Monitors should use availableGeometry so that panels and docks are left out. The header also has to declare HideCreateList, which probably restores the info label that the acceptance list now hides. It also gains updaterResult, so the result of CreateUpdater can be seen later.

In LoadSettings, integer keys go through a range check. A value that is out of range, or not a number, falls back to the default, and the first refusal is kept in settingsRefused_ for CreateForm to show on the status line. When --port is given, the stored port is ignored. decodedNote_ is set again from each head read, so after an upload a note that was just written counts as unchanged. Escape no longer closes the window. Tests should cover a port of 330 falling back to 1 with a message, a non-number value, and the scroll view on a screen smaller than the design.